When a file is replaced, its hidden temporary file should be created in the same folder the function reports in its error messages and otherwise works with. Today the temporary name is built from the raw path text, so the two can disagree.

ReplaceFile already computes `folder` from FolderOf(path) and names it in the mkstemp error. The temporary name, though, is built separately: it appends ".XXXXXX" to the whole path, then searches that string for the last slash and inserts a dot after it. Where the temporary file ends up therefore depends on the path text alone, not on `folder`. If FolderOf ever returns something other than the literal prefix of the path, for example "." for a bare file name or a normalised directory, the file is created somewhere other than the folder the error message names and that later steps probably rely on.

I'll take the base name from the path (the whole path when it has no slash) and build the template as `folder` + "/." + base + ".XXXXXX". This keeps the leading dot so the file stays hidden while incomplete. A path ending in a slash gives an empty base, which still needs a look. Tests should cover a bare name, a nested path and a root-level path, and check that the temporary file lands in `folder`.